The trailing comments on the default values in TVoldViewProps do not follow the project's formatting rules. The DrawSingle and Strength comments are padded out of line with how the formatter lays them out. The code should match the formatter's output so a format check reports no differences and later edits stay free of whitespace noise.

The default members in TVoldViewProps carry trailing comments. Today the comments on DrawSingle and Strength are padded out to the same column as the comments on TimeBottom and YWidth. But YScale and Sensitivity have no comment and sit between them. The formatter probably aligns trailing comments only across consecutive lines that each carry a comment. That makes DrawSingle and Strength each a group of one, which should get the minimum two spaces before the comment and no extra padding. The same rule explains the companion fix in the palette item class, where UseColorAfter has only one space before its comment and the whole block shifts to a common column.

I could keep the wide alignment by adding comments to YScale and Sensitivity, or by turning off comment alignment. Neither is worth it: one adds text only for layout, the other changes the style for the whole project. So this is whitespace only. The default values 1 and 1.3, the types and the comment text stay as they are, and nothing behavioural needs a test. The check that matters is that running the formatter over these files gives no further changes.